The warning about a shut-down sound that holds up the shutdown is added only by the command-line run, after the show has been analysed. Anything else that reads a show's warnings never sees it. Warnings are also printed from two separate lists, the picture's and the show's, with the de-duplication rule written inline. I want a show's warnings, this one included, to come from the show analysis through one merge rule. Every warning id a report can produce should belong to the known set of warnings, so that ids cannot drift from what is documented.

Today `RunOneShow` calls `AnalyseShow` and then, only in shut-down mode with a recorded sound, works out the sound's length and when the window closed. It subtracts `record.calledAtMs` from `windowClosedAtMs`, calls `ShutdownSoundWarning`, and pushes the result onto `result.warnings` if its id is non-empty. It then prints the picture's warnings, skipping `reasonWarningId`, followed by the show's warnings. The existing test calls `ShutdownSoundWarning(3000, 2480)` and `ShutdownSoundWarning(36000000, 2480)` directly. It only proves what the helper returns and never proves that a real shut-down show produces the warning. I'm moving the rule into the show's own warning logic and replacing the print loops with a single merged list from `ShowWarningsOf`, printed through `WarningLines`.

The test should go through the same path the program uses, not the helper, so I'm building a small helper in the test. It sets up a `DeviceSetup` in shutdown mode with a sound path and a non-zero sound level (5), so the sound is allowed to play. It adds a `ShowRecord` with one played sound from 0 to `soundMs`, with the shutdown event at the sound's end, and a `ShowResult` that showed the picture and closed its window at 2,480 ms. A 3,000 ms sound must yield no warnings at all. A 36,000,000 ms sound must yield exactly one warning, `longShutdownSound`, whose text mentions "10 h" and "window closed at 2,480 ms". Asserting the count also pins down that the setup triggers nothing else, such as a silent or missing sound warning. This needs the test to include `preview/show.h`, and `DeviceSetup` probably now lives in its own header, which I still need to check.

I'm also tightening the per-problem picture test so that every warning it produces is checked against the catalogue, not just the one it was looking for. That catches stray ids early.